Several ways the program meets the real desktop are unchecked, and some go wrong. If the window manager quits, the window falls back to its size from before it was maximised, and the picture buttons end up outside it. A second start that writes the display with its screen (":1.0" rather than ":1") may fail to find the first window. A first instance that hangs makes a second start end silently. When there is no session runtime folder, another user who takes the program's name first can keep it from starting. A unit folder with a Latin-1 name, from an old stick, can make the program read its files from somewhere else.

Wanted:
- When the window manager goes, the window fills the screen by itself and stays that way.
- A second start finds the first however the display is written.
- A frozen first instance is reported on the console ("non responde") and in a box of the second start's own.
- Another user's squatting neither blocks the program nor is obeyed.
- An undecodable folder is named in the message, with the reason given as UTF-8, and the program ends with a failure once the box is closed.

Schools run on exactly these setups, so each case needs a test against a real X server.

The X11 tests start the real program through startProgram. It forwards the program's standard error to the test's own, unless the caller passes readErrors, which only fixedScaleTooLarge does. That is fine while one test reads what the program says. The new cases, though, need the program's words in their failure messages or as the thing they check. So I drop the flag and leave QProcess on its default of separate channels. A small errorsOf helper gives whatever the program has written so far, and each QVERIFY2 can carry it. fixedScaleTooLarge keeps reading as before, just without the extra argument.

startProgram also needs two more freedoms. An empty runtime folder should remove XDG_RUNTIME_DIR altogether, so that Qt falls back to its private one. The program then has to meet the shared temporary folder, and that is the path another user can occupy. A display argument lets the second start write the same display differently. secondStartShowsTheFirst becomes data-driven: once with the same name, once with ".0" appended. On the program side this probably rests on a display key that is the same for every spelling. That still needs a look, but the test only has to pin the outcome: the second start ends with code 0, the first window leaves the iconic state, and the first process keeps running.

For windowManagerGone I run the program maximised under the test window manager, at 1024x768 and 1920x1080, and then stop the manager. The window must come to the whole screen's rectangle, and it must still be there a second later. That later check catches a program that resizes once and is then undone. The program must also still be running, since losing the manager must not look like losing the connection. The change to windowManagerRuns, which now asks display() and returns false without one, fits this case.

For the frozen first instance, SIGSTOP is the honest way to freeze it without a mock. The guard sends SIGCONT before killing, so cleanup does not depend on how a stopped process takes its signal. I read the second start's standard error until "non responde" shows up, the process stops, or the deadline passes. Then I require a window of the second start's own pid while it is still running, so the box is really on screen and not just a line on the console.

The squatting case can only be staged as root. So it skips otherwise and drops a child to uid and gid 65534. That child binds the shared socket name, quelmorin, then the uid, then the display name, in the temporary folder, and it accepts and swallows every connection. Any stale file from an earlier run is removed first, both before and after. Success means the program shows its own window despite the squatter.

For the Latin-1 folder, Qt cannot name the directory, so I build it, copy the program into it and clean it up with std::filesystem. I start the program through a UTF-8 symlink, so only the system's own idea of where the program lies exposes the odd bytes. The message must contain "UTF-8" and the name with the replacement character's bytes in place of the bad one. That matches the promise in applicationDirectory that odd letters come back replaced. Closing the box with a WM_DELETE_WINDOW client message must then end the program normally, with a non-zero exit code.